The fuzz harness for the link is slow and can stall on some inputs. Its fake machine accepts a single connection, answers requests from the input in order, and then hangs up. If the link reconnects after a failure, nothing is there to answer, so the link waits for a peer that never responds. When an answer is shorter than the link expects, the link also waits out its full receive time-out before giving up. Every input should finish quickly. A reconnecting link should get the answers the input has left, and a short answer should fail at once.

Today the machine thread calls `listener.Accept()` once and passes the fd to `Serve`. `Serve` walks the answers, doing one `recv` and one `send` for each, and then hangs up. This causes two stalls. First, when a short answer leaves the link waiting for more bytes, the machine is blocked in `recv` for a request that will not come. Neither side moves until the link's receive time-out ends it. Second, if the link then reconnects, no one calls `Accept` again, so the new connection is never served and the link waits once more.

I give the listener a bounded accept, `AcceptWithin`, which polls the listening socket and returns -1 when no connection arrives in time. The machine thread loops on `AcceptWithin(10)` until an atomic `done` flag is set. The main thread sets that flag only after the `SMWork` link has gone out of scope, and then joins the thread. A plain blocking `Accept` in a loop would never return once the link is gone, so the join would hang; the bounded wait avoids that. The answer index `next` lives outside `Serve` and is passed by reference, so answers are consumed in order across all connections and a reconnect resumes where the last connection stopped. For the short-answer stall, every request after the first on a connection is preceded by a 20 ms poll. If no request arrives in that window, the machine hangs up, and the link's wait ends at once instead of running to its time-out. The first request needs no poll: if the link never sends, it will eventually close the connection and `recv` returns 0.

The new `<poll.h>` and `<atomic>` includes go with this change, as does the header declaration for `AcceptWithin`. A test should check three things: inputs with short answers finish quickly, a reconnecting link receives the remaining answers in order, and the harness always returns once the link is destroyed.